The scene format's reference comment says nothing about participating media. An object entry accepts "shadow" but has no documented way to make a closed mesh a volume. Nobody can tell from the reference when the camera's volume node runs, what rayOrigin, hitPoint and hitDistance mean for it, how nested or invisible containers behave, or where march steps come from. I want the object's "volume" key listed with the other object fields, plus a full account of how volumes are sampled along rays and shadow segments. Scene authors and shader writers can then rely on this behaviour instead of guessing.

The header comment lists an object's keys ending at "shadow": "node". The nearby prose covers shadow segments: with "shadows": "segments", each segment starts at the previous occluder, and hitDistance is the segment's length. Nothing covers volumes. I'm adding "volume" to the object schema and writing a "Volumes:" paragraph next to the shadow and light-linking notes. It says the camera's volume node runs on every segment of eye, reflection, refraction, transparency and continuation rays, hit or miss, after shading, and changes the RGBA result in place. On a miss, hitRef is null and the sampler takes the camera's clip planes. With "autoVolume", the host tracks the volumes enclosing each ray (front faces enter, back faces leave, nesting allowed, camera-enclosing volumes found at start). It serves them through xr_volume_num_shaders, xr_volume_tags and xr_volume_instances. A material-less volume object is invisible, and a refracting material with a volume fills its inside. Object space follows the state's instanceTag. Shadow segments run the node with rayKind 5. Step counts come from "Veko" user data: camera words 8 and 9, object words 2 to 4 with mode 0 marching. Without that data there is one unjittered step. Queries 54 and 63 are mentioned too.

I'm documenting in this header because this comment is where users learn the format. A separate doc would drift. Naming the user-data word positions matters because users have to fill them by index.

The volume call site needs a matching fix. applyVolumes passes color to callShader, but a volume node that isn't a sampler writes a whole volume sample. So the result buffer has to match the node's declared size, which means switching to callEnvironmentShader. Tests should pin down a few cases: a camera starting inside a volume, nested enter/leave, a material-less container letting rays through with the two sides sampled separately, rayKind 5 on shadow segments, the one-step default without user data, and a non-sampler volume node no longer overrunning the colour buffer.